All the sources sit in one flat directory, so a header's include tells you nothing about which layer it belongs to. We want the code grouped into platform, widgets, import, export, selection and app. Includes should name that area, which keeps dependencies visible and reviewable.

Today the vehicle list tab's implementation includes its own header and its collaborators by bare name: Dataset.h, FormText.h, the Tarvo grid, memo and navigator, TransferPanel.h, UserActionGuard.h and VehicleColumns.h. That only works because the include path points at one flat directory. Once the headers move into subdirectories, each bare include stops resolving. I'm qualifying every project include relative to the source root: selection/ for VehicleListTab, TransferPanel and VehicleColumns, platform/ for Dataset, widgets/ for the Tarvo controls, FormText and UserActionGuard. I'm not adding every subdirectory to the include path. That would hide the layering this move is meant to show.

The same rewrite has to reach every translation unit, including tests and the screenshot tool. Test-only helpers such as ScriptedDialogs.h and VehicleTable.h probably keep their bare names, since they are not being moved. The build files need a look so that each source's new location is listed and the root include path is set. There is no behaviour to test. A clean build of every target, with the existing tests passing, confirms that no stale include path still lets a bare name resolve.